Learning and column-association detection each manage their own background thread with nearly the same code: their own thread member, start guard, failure message, event-pumping wait, stop-and-join and flag bookkeeping. The copies can drift apart, and the rule that one document never learns and associates at once is checked in scattered places. The per-row learning steps and the image node count are also written out in several files. I want one worker per document that runs either job, with one set of rules for starting, waiting, ending and clean-up. I also want a single check the interface can ask before offering Associate.

Today StartAssociating refuses when m_Learning or m_Associating is set. It joins any finished thread from either job, raises m_Associating, calls ThreadStarted and spawns m_AssociatingWorker. If std::thread throws, it undoes those steps and shows "Unable to start the associating thread." WaitForAssociating pumps view events in a 2 ms sleep loop, then joins. EndAssociatingThread sets m_AssociatingStopRequest and joins. AssociatingThread itself raises the flag and the count when it is called directly, as in tests. At the end it calls ThreadEnded, clears m_Associating and calls RefreshViews. StartLearning, WaitForLearning and EndLearningThread repeat this almost line for line around m_LearningWorker.

The cause is simply two hand-written lifecycles over two std::thread members that share one rule. I replace both members with the document's single m_Worker. Start takes a work kind and a callable, and returns whether it began. Wait, End and Busy are shared. RunHere covers the direct-call path so tests still get the flag and count handling. The associating callers pass a third argument of true. I still need to check what that option controls on the worker, probably something specific to associating such as its stop request or the refresh at the end.

I could keep two members and factor out a helper function. But then the "never both at once" rule would still be checked in each caller. With one worker per document, that rule holds by construction, because a second start is refused by Busy.

The body of the run moves into AssociatingRun. It keeps the trace, the column loop and the final PostProgress with StatusNotAssociating. It no longer touches the thread count, m_Associating or RefreshViews, so the worker must do all three after every run, including the direct RunHere path. m_Associating itself stays: the refresh code reads it to refuse answering Querying rows during associating, so the worker has to keep setting that atomic. End now serves both kinds. Before, learning set m_StopRequest and associating set m_AssociatingStopRequest, so End must raise the request that belongs to whichever kind is running. That needs a careful look. Joining a finished run before a new start has to live in the worker too.

Smaller items follow. The local NodesOf helper leaves this file so that the network, refresh and learning code share one definition, probably from a common header. LearnColumn's four inline steps become LearnRow, which returns false when ConnectInputs fails and writes the row error out. LearnColumn keeps a local error it does not use yet. I add CanStartAssociating: no calculation running, more than one Grid column, and HasTrainingRows(doc, 2). It sits beside the CanStartLearning and CanStop changes, which now ask the worker and return bool.

Tests should pin down several things. Starting associating while learning runs, or the reverse, returns 0. A direct AssociatingThread call raises and then lowers m_Associating and balances the thread count. After a wait, m_Associating is false and the views were refreshed. Ending a run stops the right job. A failed thread start leaves the flags and count as they were. CanStartAssociating should be false with one column, with too few training rows, and while any calculation runs.